The file-view SIGBUS handler should only absorb a SIGBUS caused by a page of the current view disappearing. Today the test proves only that a plain `kill -BUS` or an empty `sigqueue` still kills the process. Two other cases go unchecked: a signal another process queues whose address field points inside the view, and a genuine bus fault in some unrelated mapping. If the handler swallowed either one, real failures would be hidden or would be blamed on the log being cut. Both cases should be covered and should end the process as if no handler were installed.

The death test maps a 1 MiB temp file through `FileView::map`. It then sends itself SIGBUS in one of two ways, plain `kill` or `sigqueue` with an empty `sigval`, and expects `KilledBySignal(SIGBUS)`. If the handler swallows the signal, the child exits with 2 when `view.cut_short()` reports a cut, or with 0 otherwise. Either exit fails the test. That covers signals sent with no address. It does not test the two checks the handler really depends on: the signal must come from the kernel, and the faulting address must lie inside the current view.

A handler could pass both existing cases just by rejecting a null address. So I am adding a case where the sender is user space but names an address in the view. On Linux one way to fill in `si_addr` myself is the raw `rt_sigqueueinfo` syscall. I build a `siginfo_t` with `si_code = SI_QUEUE` and `si_addr` one page into the view, which is `view.data() + 4096`. Other systems have no equivalent, so there this case falls back to `kill`. That repeats an existing case, but it keeps the loop uniform. The other new case is a real kernel fault outside the view. I write a second 1 MiB file, open it read-only, map it `MAP_SHARED`, truncate it to zero with `resize_file`, and read offset 8192. That raises a kernel SIGBUS whose address belongs to a different mapping, so the handler must pass it on and not mark the view as cut. Where the kernel places that mapping does not matter, as long as it is distinct from the view. If `mmap` fails, the child exits with 4, and the test then fails visibly rather than passing by accident.

A bool can no longer describe four cases, so I am replacing the `Case` struct with an enum. `SCOPED_TRACE` gets the enum's integer value. The test's name and comment are also too narrow now, because it is no longer only about signals another process sends. I am renaming it and rewriting the comment to say that only the current view's vanishing page belongs to the handler. The second file needs its own path under `TempDir()` and has to be removed at the end, next to the first. The descriptor opened in the child is left open because the child exits or dies right away.

Some environments cannot deliver or handle these faults reliably. The other SIGBUS-dependent test, the cut-log conversion test, skips when `KELDRO_SIGBUS_UNTESTABLE` is defined, so I am guarding this test the same way. Where that macro gets defined still needs a look.

The test should pin down one thing: for every case, the child dies by SIGBUS and never reaches the `exit` call. That means the handler's checks on `si_code` and on the address range, probably in the platform file-view code, have to hold. I should check that code to confirm it rejects `SI_QUEUE` and `SI_USER` even when the address falls in the view, and that it compares against the current view's bounds and not just any mapping.